The waypoint editor has no undo. A wrong modify or an accidental delete is permanent unless the user reopens the file and loses everything else done since. The list also lets only one mark be chosen at a time, so giving several marks the same symbol or deleting a batch means repeating the command once per mark. I want an Édition menu with Annuler and Rétablir, on the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts, that covers new, modify and delete. I also want a multi-mark selection that can take a shared symbol or be deleted together, after one confirmation.

Right now `ListePOI_Click` reads a single `PoiChoisi()` and returns when it is below 1. `Validation_Click` then branches on `Option1` into modify (`StockerSaisiePOI`), new (`Table.AjouterLigne` then store, dropping the row if the store fails) and delete (`Table.SupprimerLigne`). Each of these writes straight into `Declarations::Table`, and nothing keeps the earlier state, so none of it can be taken back. The list is built in single-selection mode, which also limits the panel to one mark at a time.

For undo, I'll record one step per command in a history object that lives beside the table. Storing a snapshot of the whole table would be simpler, but each step only needs the rows it touched. `Historique::Etape` therefore takes three forms. `Modification` and `Retrait` capture the rows before the table changes. `Ajout` records the new row numbers after the row is added. The step stores `NumPOI` as it was before the command. `NoterChangement` then finishes the step with the table as it is now and the new `NumPOI`, and refreshes the enabled state of `Annuler` and `Retablir`. Order matters in each branch. For modify, I build the step before `StockerSaisiePOI` and record it only if the store succeeds, so a refused entry leaves no false step. When there is no current mark, I still call the store so its message shows, but I record nothing. For new, I remember the old `NumPOI` and record the addition only once the row is kept. For delete, I build the step before `SupprimerLigne`.

For several marks, `ListePOI_Click` switches to `PoisChoisis()`. With more than one mark chosen, I disable `Lat_Long` and `Nom_WP`, which make no sense across several marks. The symbol box shows the shared symbol if all chosen marks agree and is blank otherwise. The other boxes and the link list are cleared and the mode buttons unchecked. In `Validation_Click`, a multi-selection with modify writes the symbol box into every chosen mark as one modification step and keeps the same rows chosen. With delete, it asks once through `Plateforme::Courante().Message` with NonOui and returns quietly on No. Otherwise it removes all the rows in one go and makes the row at the first chosen number current, as a single delete would. Choosing "new" must enable the two boxes again even while a multi-selection is still showing, so `Option1_Click` handles that. The form's construction code has to drop `SingleSelection` and `setUniformItemSizes` and add the menu. The form header declares the new slots.

Undo and redo both go through `Revenir`. It unchecks the modes, refreshes the map marks when they are displayed, refills the list, restores `NumPOI`, selects again the rows the step returns, and refills the links. I make the selection inside a `Carte::SansVol` guard, probably so that reselecting does not send the map flying to a mark.

Edge cases: deleting everything with Ctrl+A and then undoing and redoing it. The filter hiding rows while their numbers stay table indices. Ctrl-click toggling a mark out of the selection. A fresh change after an undo clearing the redo stack. Saving keeps the history, while opening another file should empty it. The open path lives elsewhere and still needs a look to make sure it calls `Vider`.

The test should run command scripts over five marks and check each resulting name, symbol and link count, along with whether Annuler and Rétablir are enabled. It should cover modify, new and delete each undone and redone, multi-delete answered Yes and No, a shared symbol then undo, link edits undone, a long chain of undos, redo lost after a new change, deletion under a filter, and history kept across save but cleared on reopen.